Today the settings scroll request has two representations. AppState nests its own scroll-target enum and stores it as an optional, and the QML-facing model keeps a separate enum under the QML enums header. The model has to translate between them. The "no request" case is an empty optional on one side and something else on the other. The request should be one plain enum value shared by the core state and the screens, with an explicit "nothing to scroll to" value. This removes the translation layer. It also lets the property type read the same from C++ tests and from QML. Screens that need the clip shelf should be able to reach it from AppState directly.

Right now AppState declares `enum class SettingsScrollTarget { EngineUpdate }` inside the class. It holds `std::optional<SettingsScrollTarget> settingsScrollTarget_`, and its Q_PROPERTY is typed `std::optional<velmora::AppState::SettingsScrollTarget>`. The getter returns a const reference to the optional, and the setter takes an optional. AppStateModel exposes its own `qml::SettingsScrollTarget::Value` and converts with `qml::toQml(state_.settingsScrollTarget())`. So the optional wrapper and the nested enum are the reasons a mapping layer is needed. An optional of a nested enum can't be an ordinary QML enum, and the model can't forward it as-is.

I want a single enum that lives in the core model layer, included into AppState from "Velmora/core/model/SettingsScrollTarget.h". It gets an explicit `None` value in place of the empty optional. AppState's property, getter, setter and member all become plain `SettingsScrollTarget`. The getter returns by value, since a reference to an enum buys nothing. The member is initialised to `SettingsScrollTarget::None`. That matches the old default of an empty optional, so a fresh state still asks for no scroll.

I could keep the optional and teach the QML layer to map an empty optional to a sentinel. That keeps two sources of truth and the translation function, which is exactly the friction. Moving the enum out of the class also lets AppStateModel and the other screen models include it without pulling in AppState, and declare their property with the same type. The `setSettingsScrollTarget` implementation keeps using `assign(...)`, so the change signal still fires only on a real change. Setting `None` after `EngineUpdate` emits once, and setting `None` again emits nothing.

The edge case is consumption. The settings screen reads the target and clears it. Clearing now means writing `None` rather than `std::nullopt`. Any QML or C++ that compared against null or checked `has_value()` must switch to comparing against `None`. The enum also needs registering with QML the way the other core model enums are, probably in the same place; that still needs a look. While I'm in AppState I'm also adding a `clipShelf()` accessor. The screens' clip list can then work against the ClipShelf directly instead of going through a separate list model.

The settings screen test should pin the round trip. It sets `SettingsScrollTarget::EngineUpdate` through the model, opens the screen, and expects `state->settingsScrollTarget()` to equal `SettingsScrollTarget::None` right away. It should then still check that the page lands on the extension section.